When a package's lock names another computer (a working folder on a shared drive, say), opening the package simply fails, even when the program on that computer is long gone. The user should instead be told which computer holds the package and asked whether to take it over. Otherwise they are stuck with a package they cannot open.

Today MainWindow::openPackage calls m_services.packer.open once. Any failure goes straight to dialogs.failure. The lock code now reports a separate HeldElsewhere status when the lock names another computer, and its error text carries that computer's name. Treating that as a plain failure leaves the user stranded. AppRoot::start handles the same case for the working directory by asking and then calling claimWorkspace(true).

For the package I want the same flow. On HeldElsewhere I ask with dialogs.ask, quoting opened.error(). If the user agrees, I call session.takeOverLocksOfOtherComputers() and open again with the same useRescued choice. If the user declines, or the retry fails, the existing failure dialog handles it. Setting the takeover on the session, rather than passing a parameter through packer.open, keeps open's signature unchanged. The lock tests cover the lock side: a live local holder stays InUse even when asked to take over, and another computer's lock is refused untouched until asked.